The IPS record search can set aside groups that only coast. That is meant to be a speedup and should never change the output. Today the round-trip checks only confirm that patches apply correctly. Nothing confirms that the records found with groups set aside match the records found without, so a shortcut that quietly picks different records could go unnoticed. Every round-trip input should now assert this.

Right now `RoundTrip` skips any input over `RoundTripLimit`. For the rest, it builds an IPS patch and a BPS patch with `CreatePatch`, applies each with `ApplyPatch`, and checks that the result equals the edited file. That proves correctness but not equivalence. The cluster search can set groups aside while they only coast, and if that path picks a different but still valid set of records, the round trip still passes. The search lives in `files/ips_search.h`, which I pull in. I want the test to run `TIPSClusterSearch` twice on the same clean and edited buffers, once with `TCoastWhen::Never` and once with `TCoastWhen::Always`. Each run calls `Solve(0, edited.size(), ...)`, which fills two `TIPSFound` vectors, one per layer, and I compare them layer by layer.

Comparing the final patch bytes would be weaker, because the serializer could hide differences. So I compare the records themselves on `Offset`, `Length`, `RLE` and `Value`. I use the four-iterator `std::equal` so a length mismatch fails instead of reading past the end. I call the new check inside `RoundTrip` after the size guard, so large inputs skip it the same way. That guard matters because running the search twice doubles the cost. Failures go through the existing `Check`, which aborts with a message. I still need to confirm that `TCoastWhen` exposes `Never` and `Always`, and that the constructor takes the mode as its third argument.